A choice list that holds a long entry still grows wider than the size it was given. It pushes over its neighbours and can make the whole window wider. The box's own width should decide how wide it is, and long entries should be cut short with an ellipsis.

For a NativeChoiceList, the current code creates a GtkComboBoxText and sets "ellipsize" to PANGO_ELLIPSIZE_END on every cell renderer in its layout. The comment there claims this keeps a long entry from widening the box. It does not seem to be enough. With ellipsizing turned on, a GtkCellRendererText probably still reports a natural width that fits the full text. The combo box then asks for that width, and the window can grow to give it room. The renderer's "max-width-chars" property caps that request. Setting it to 1 makes the text stop pushing the size, so the width we assign decides.

I keep the existing loop over gtk_cell_layout_get_cells and set both properties in the same g_object_set call. I also reword the comment to say that the box's width wins and the window is spared too. A test should give the box a small width, fill it with a long entry, and check two things. The allocated width should stay at the requested size, and the window should not grow. One thing still needs a look: whether very narrow widths leave the text readable.